Inline pictures in HTML messages are now decoded in the background, and the decoded picture only arrives as the run loop turns. The test that checks an HTML row never fetches remote or local references paints the row at once and never turns the loop, so it runs no background work and grabs the row before any picture has come in. The test should still exercise the real path: the row is shown, the background decodes finish and come back, and the row is drawn again. All of this must still happen without a single request reaching the local server.

The fixture starts a local QTcpServer and counts its connections. The test builds the row, shows it, flushes once and grabs the image. Background decodes now go to whatever pool ui::setBackgroundPool is given. If the test provides no pool, the background work does not run during the test at all. Even with a pool, the results only arrive when the loop runs, so the grab comes too early. The other tests that render HTML pictures face the same problem, and those built on a fixture handle it the same way. That way is a platform::sim::SimPool bound to the fixture's loop, installed in SetUp and cleared in TearDown, so no later test is left holding a pool that points at a destroyed loop.

In the test I flush, call loop.runUntilIdle() to finish the decodes and deliver their results, then flush again so the row repaints before the grab. A deterministic sim pool beats spinning real threads or processing events for a while: it finishes exactly the queued work, so nothing depends on timing. The test still has to pin down that requests stays at zero after the pictures come in.